Dialogs that carry initialisation data in their templates show up with that data missing. Combo boxes whose starting entries are defined in the resources open empty. The class library normally fills them before OnInitDialog runs. Dialogs should come up pre-filled the same way on every system, so existing dialog code works unchanged.

At present HandleInitDialog does nothing before returning OnInitDialog. Nothing reads the template's DLGINIT data, so controls such as combo boxes never get their starting strings. Dialog code that expects those items in OnInitDialog probably finds the lists empty. I want the data to come from the program's resource tables by way of FindDialogInit, keyed on m_nIDTemplate. That avoids relying on the system's resource loader, so the behaviour is the same everywhere. It also matches the order the class library uses: fill the controls first, then call OnInitDialog.

For each entry whose message is the combo add-string kind, I send CB_ADDSTRING to the control found with GetDlgItem. Any other message kind is skipped for now. A template with no init data should come back as an empty range, which is a no-op. The header needs a declaration for the new member. A test should open a dialog with init data and check that the combo holds the strings in resource order by the time OnInitDialog runs.